The Program Manager's bank grid misbehaves in several ways. If I move, copy or swap a selected block of slots so that it would run past slot 99, only part of it moves, and in Move mode a program at the end of the block can be overwritten and lost. The block should be refused whole, with a warning that nothing was changed.

A plain click on a bank cell should never count as a drop. The ASK switch should always match what its box shows. Clicking the browser list's bottom edge should do nothing. Loading a slot program should deselect the browser rows.

Right now `ShiftSelectedSlots` collects the selected sources and builds `moving` and `dests` only for sources whose destination is at most `kLastProgramSlot`. The rest are silently skipped. That partial shift is worse than it looks. Take sources 97, 98 and 99 shifted to 98 in Move mode. Sources 97 and 98 are cleared and written to 98 and 99. Source 99 is skipped, yet its slot is still a destination, so its program is overwritten and gone. Even when nothing is lost, as in the old ".BA" case, the result splits the block in a way nobody asked for.

I want the rule to be all or nothing. A new `ShiftRunsPastLastSlot` says whether the last selected slot plus the offset would exceed `kLastProgramSlot`. `ShiftSelectedSlots` returns an empty change list when it does, and `ApplyDropMode` shows a warning box with the "do not fit … Nothing was changed" text before any confirmation question. Clamping or wrapping the block would be other options, but both rearrange programs in ways the user didn't ask for. Once the whole block is known to fit, `moving` collapses into `sources`. The `d > kLastProgramSlot` guard in the overwrite check also becomes dead and can go. I'll pull the selection scan into `SelectedSlots`, since two places repeat it. The Remove branch comes before the check and stays unaffected. The header comment on `ShiftSelectedSlots` needs to say a block past 99 is refused. The old table row expecting ".BA" has to go.

The ASK flag is a cached `mConfirm`, set only when the `kManagerConfirm` case runs. Depending on start-up order, the parameter can hold one value while the cache holds another. I'll make `Confirm` a static reader of the parameter (> 0.5) and leave the case empty. `ApplyDropMode` reads it once at the top.

In `OnBankListClick`, every `kListDrop` applied the drop mode, and a release is a drop. So a simple click on a cell in Move, Copy, Swap or Remove mode could act on the selection. I'll remember the press cell on click or double-click and mark a drag when a drag-over reports another cell. A release then counts as a drop only after a drag, or when it lands on a different cell. This tracking has to run before the early `slot < kFirstProgramSlot` return, so a press outside the slots still resets the state.

The browser list parameter now reports the fraction down times `kBrowserTextRows`. The bottom edge therefore reads one past the last shown row, and `OnBrowserListClick` must reject `shown >= kBrowserTextRows`. In `LoadSlotProgram`, setting `kManagerSelectNone` through `IParam::Set` skips its case, so the browser rows stay selected. Going through `SetParameterFromGUI2` runs the case, the same as a release of the button.

For tests, I want a sweep over Move, Copy and Swap, over every block from some first slot in 90–99 through 99, and over every target from 1 to 99. `ShiftRunsPastLastSlot` must be true exactly when target + 99 − first > 99. In that case the layout must come back unchanged. Otherwise every block letter must still appear somewhere. The manager tests also need the folder panel served by the headless platform, now that the injectable chooser is removed. Click-versus-drag on the bank grid and the browser's bottom edge deserve cases too.